Several source files in the client break house formatting. Some statements run past the column limit, and the namespace-closing comments are preceded by two spaces instead of one. Bring the code into line with the formatter's output so that automated format checks pass and later diffs show only real changes. Behaviour must stay the same.

Running the formatter over this file and its neighbours would show what it changes. In run_cd, the early return for a remote file ("not a directory") sits on a single line. In run_lcd, the ternary that chooses between HOME, "/" and the first operand does too. Both lines exceed the limit the formatter enforces. The closing namespace comment also uses two spaces where the configured style wants one. None of this is a logic problem. The code just drifted from the style, probably because the formatter was not applied consistently. I am not hand-tuning line breaks. I let the formatter decide so that the result matches what a check would produce.

The same treatment applies to the other command, transfer, listing, password and session files. There the formatter wraps long make_problem and usage_error calls, the ask_password call and the connect_request call, and it fixes the comments closing the anonymous namespaces too. Message text, conditions and return values must stay byte-for-byte identical, so a review only needs to confirm that tokens did not change. No new test is needed. The existing behaviour tests should still pass, and a format check over the tree should report nothing afterwards.